The Python bindings and the core convert between micrometres, which users work in, and the integer database units used internally. They do this with the bare literals 100000.0 and 1e-5, repeated at every site. The Gaussian port bindings alone do it in the constructor, the coordinate parser, field amplitudes and every waist getter and setter. The same literals appear in the fibre export code, path queries and mode string output. I want one shared definition of the scale, used everywhere, with no change to any value users see. Scattered magic numbers are easy to get wrong and hard to audit.

Right now the Gaussian port bindings scale user input by 100000.0 wherever a length enters. That covers `waist_radius` and `waist_position` in `gaussian_port_object_init`, the coordinate arrays in `parse_coordinates`, the waist setters and the distance-to-position helper `position_from_distance`. Going back, the getters multiply by 1e-5, including the signed value from `get_waist_distance`. The field routine also multiplies the electric and magnetic amplitudes from `mode->amplitude` by 100000.0 before returning them. Every one of these is the same micrometre/database-unit relationship written as a bare number.

The trouble is that nothing ties these literals together. Other code writes the inverse both ways, dividing by 100000.0 or multiplying by 1e-5. That includes `GaussianMode::to_string`, `FiberMode::to_string`, the fathom view tuple and waist distance, and the path `at` and `length` queries. A typo in one exponent would go unnoticed, and a reader cannot tell at a glance that a given constant is a unit conversion rather than some physical factor.

I plan a small shared units header in core. It holds a named constant for database units per micrometre and a helper that converts back to micrometres. I am not adding a local constant in each translation unit, because that would only move the duplication around. The helper needs to accept integers (path width and offset, axial extent), doubles, and integer or double vectors such as `port.center` and `view.center`. That way callers stop writing `cast<double>() * 1e-5` by hand.

This also affects the array converters. `vector3_to_array` currently takes a scale factor. The fathom code would now convert first and pass an already-scaled vector, and the Gaussian field output passes 1.0 for `e` and `h`, so the factor becomes redundant. I will call it without one. The converter probably needs its factor parameter removed or defaulted, and every other caller should be checked. The path object's `layout_points_to_array` wrapper, which copied the points into integer pairs and applied 1e-5, can likewise give way to `points_to_array` handling the scaling itself. I still need to confirm how that converter behaves for integer points.

There are a few edge cases to watch. Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, so whichever form the helper uses, a few getters may shift by one ulp. Exact-equality tests may notice this. The amplitude scaling in the field routine is a multiplication, not a conversion to micrometres, so it must keep using the constant directly rather than the helper. The sign logic in `position_from_distance` and `get_waist_distance` depends on the dominant axis of the input vector. That logic must stay exactly as it is, with only the literal replaced. `valid_waist_radius` keeps receiving the value in database units.

Tests should pin down round trips. Setting `waist_radius` and `waist_position` should read back the same micrometre value. The returned `waist_distance` should flip sign with the beam direction, and a given waist distance should give the same position as before. The fields call should return unchanged amplitudes and field arrays for a fixed geometry. The `to_string` output of Gaussian and fibre modes should be identical. The path `at` and `length` results, and the fathom monitor centre and size, should match the previous micrometre values.